The headless startup test launches the game through its own hand-written POSIX process handling: fork, redirecting output to a log, exec, and a polling wait with a kill at the deadline. The memory benchmark repeats much the same plumbing. I want both to use one shared child-process facility, with the same behaviour: output captured to the log, exit code kept, and -1 on a kill or abnormal end. The play-screen check is also out of date. The level now fills the whole screen and the HUD shows a pause button at top left, so the old black-bar assertion no longer describes what a player sees.

Right now `runGame` builds a `char*` argv from `GLIMWARD_BINARY` plus the arguments and forks. In the child it opens the log file, dups it over stdout and stderr, sets `ASAN_OPTIONS=detect_leaks=0` and calls `execv`. The parent polls `waitpid` with `WNOHANG` every 20 ms, sends SIGKILL once the deadline passes, and turns the status into an exit code, with -1 for anything that did not exit normally. The benchmark's `launch` has nearly the same fork/dup2/exec body, using `wait4` for the rusage. Two copies of this low-level code is one too many, and the platform layer is the right place for it. A shared `platform::runChild` takes the argument vector, an output path, an optional poll callback and a timeout, and returns a status that is already -1 for a kill or failed start.

With that in place, `runGame` shrinks. It builds a `std::vector<std::string>` of the binary followed by `args`, passes `logFile.string()` as the output path, passes no poll callback, and passes `seconds` as the timeout. It keeps only `.status` as `exitCode`. Timing and peak memory are of no use to this test, so I ignore them. Reading the log back afterwards stays as it is. All the `fcntl`, `wait` and `unistd` includes and the chrono and thread headers go away.

The one behavioural shift is `ASAN_OPTIONS`. It used to be set only inside the forked child. The shared runner takes no environment argument, so I set it in the test process before launching, and the child inherits it. That also puts it in the test binary's own environment for the rest of the run. Leak detection in the test process normally runs at exit, and it probably reads its options at startup, so this likely changes little. Still, I should keep in mind that every later child inherits the setting as well. Calling `setenv` on every run is harmless because it overwrites the same value.

The timeout semantics need care. Before, the 120-second default deadline meant a kill and an exit code of -1. The runner's contract says a child still running after `timeoutSeconds`, when that is greater than zero, is killed, and its status is -1. Passing `seconds` straight through therefore keeps that behaviour. A failure to start used to show up as exit code 127 from `_exit`. Now it shows up as -1, which the tests treat as a failure either way.

The play screenshot assertion changes separately, because what the screen shows has changed. The level's picture now covers the screen, so the pixel at (480, 620) is no longer guaranteed to be black. Instead I check that (32, 32) is blue, where the HUD's pause button sits. I keep the check that (480, 500) is not black and the check that the status-text band has no white. An `isBlue` predicate in the style of `isBlack` and `isWhite` needs to exist. If the file does not already have one, I add it. The comment above the assertions should describe the new screen.